A record removed from its table can stay alive in a thread's stocks for far longer than intended. Today stocks are swept only as a thread keeps handing out records marked as shared. A thread that moves on to answering with records that only it reads, whether from another table or its own, never sweeps. It keeps the removed record's references and number until it exits. Stocks should go back within a bounded number of answers whenever a thread keeps handing out records of any kind. The documented lifetime bounds should say exactly which cases still keep a record until exit.

Right now the sweep countdown, beats_to_sweep, only moves inside beat. Beat runs once for every kBeatEvery marked answers. In hand_out, the unmarked path decrements a countdown and calls sample every kSampleEvery hand-outs. It never touches the thread's Stocks. Take a thread that stocked a record, such as a shared record later removed from its table, and then answers only with records nobody else reads. Its beats_to_sweep never reaches zero, so sweep never runs and the removed record outlives its table until the thread exits. The header comment promises "up to two sweeps of a thread that goes on answering", and that is false for this thread.

The cheapest fix rides on the sampling branch that already fires every kSampleEvery unmarked hand-outs. From there, when the thread has stocks, I'll call a new count_unmarked. It adds kSampleEvery to a new unmarked counter in Stocks, and each time that counter reaches kBeatEvery it resets and counts one beat toward beats_to_sweep. When the countdown hits zero it sweeps. I could call beat itself here, but beat also notes the thread in the process-wide word and decides whether stocks are used. Unmarked answers must not claim that other threads share records, so count_unmarked only advances the sweep schedule. Guarding on state.stocks being non-null means threads that never made stocks pay nothing extra.

Some cases stay uncovered. A thread that only misses, or only lends records the way lookup_visit does, hands nothing out and still holds its stocks until exit. A forked child never gets back the stocks of its parent's other threads. I'll write these into the lifetime paragraph so the bound is honest. The maximum per thread is still kMaxStocks records. Since unmarked hand-outs are counted in steps of kSampleEvery, a sweep can come up to about one sampling interval later than an exact count would give. That is fine for a bound measured in thousands of answers.

The existing test checks that threads continuing with shared, marked records release the removed record. I'll turn it into a helper with a flag and add a variant where each thread, after stocking the removed record, answers 200,000 times with a record of its own under 10.1.t.0/24. That record is never marked. The test should show the removed record's references draining while both threads are still alive.